In the multi-text card view, the extra text panes' scroll bars don't match the main card text's scroll bar. Their arrows and thumb differ in size and colour, so the card looks inconsistent. Every pane's scroll bar should look exactly like the card text's.

In build_scheda_testi_multipli, each extra pane n is loaded with load_multi_text_pane, made visible, and then setup_multi_text_scrollbar(g, n) is called. Nothing in this loop carries over the appearance of the index-0 controls. So the scrollup, scrolldown and ascensore elements at index n keep whatever width, height and colours they start with, probably designer defaults. I want each pane's controls to copy the index-0 controls: Width, Height, FillColor and LineColor for both arrow arrays, and Width and BackColor for the ascensore thumb.

The copying has to happen before setup_multi_text_scrollbar runs. That call likely positions the pieces using their sizes, so it needs the final widths and heights. I am not copying the thumb's Height, because setup probably sizes the thumb to fit the content. Copying inside this loop is better than changing the shared setup routine, since that routine may also serve index 0. A test should check that every visible pane's arrows and thumb match index 0 in size and colour, and that their positions come out right.